The window-size profile test seeds and checks the user's profile through the same INI settings store the application uses to write it. Because of that, it cannot tell whether the file on disk still has the exact shape it should: one Options section with Force2Sided, FrameWidth and FrameHeight in that fixed order and nothing else. I want the test to start from a known profile file and to pin down its full text after each session. That way a change to layout, key order or stray extra keys shows up as a failure, not just a change to the stored numbers.

Today the profile test writes the starting profile with three separate writeProfileInt calls on IniSettingsStore. It snapshots the resulting text only to check that Escape leaves the file alone. After the Exit and close-box sessions, expectProfile reads the values back through getProfileInt with defaults. So the file is both produced and judged by the store under test. If the store began writing keys in another order, added sections, or read back values from a malformed file, this test would still pass. It also first asserts that the profile path is VELMORA/<executable>.ini. The settings unit test already checks defaultPath under the same organisation folder, so that assertion probably adds little here.

I'll replace both sides with plain text. A small lambda builds the exact expected file from a size and a two-sided flag: "[Options]", then Force2Sided, FrameWidth and FrameHeight, each on its own line with a trailing newline. That matches the fixed order the user-settings test relies on. I seed the profile by writing that text directly, so the store is no longer involved in setting up. Since nothing else creates the folder now, I have to create the profile's parent directory first. After the Escape session the file must equal the seeded text exactly. After Exit it must equal the text for the resized frame with Force2Sided=1. After the close box it must be the resized text with Force2Sided=0.

What this pins down is whole-file equality, including ordering and the final newline. It does not cover only the three integers. The frame-size behaviour stays the same: the resized height still has to exceed 410 because the window manager's frame is counted, and the close-box session must reopen at the stored size. The stored snapshot variable and the expectProfile helper go away.